The sources have no consistent layout. Some calls and comments run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Empty constructor bodies are written differently from file to file. Qt and gtest headers come before the project's own headers in some files. This makes diffs noisy, because every edit also reflows nearby code, and reviews drift into style arguments.

I want one mechanical style applied across the codebase, including tests, so that formatting is settled once. Behaviour must not change.

Today the code is laid out by hand. In `DocumentCommands`, the `Alerts::presentError` calls in `saveTo`, `renameTo` and `relocate` put a whole `DocumentError::cannotMove` or `cannotSave` expression on one long line, or indent it to wherever the opening parenthesis fell. The `QInputDialog::getText` call in `perform` and the `FilePanels::chooseFolder` call do the same. The constructor ends with an empty body split over two lines. The `actions` list in `handles` pads some columns but not others. The includes start with the file's own header, then a block of Qt headers, then the project headers. `DocumentController`, `TextDocument` and the editor controller test follow the same pattern, so the problem is project-wide and not a one-off.

Nothing enforces a style, so each author's habits pile up. Fixing one file by hand would not hold, because the next edit would drift again. I would rather let the formatter's output define the style and apply it everywhere at once, test sources included. Reformatting only the lines touched in future changes is the gentler-looking option, but it keeps mixed styles for a long time and spreads churn across unrelated work. A single whitespace-and-ordering pass is easy to review once and easy to ignore in blame.

The include order is the one part that is more than whitespace. The own header (for example "DocumentCommands.h" or "document/TextDocument.h") stays first. Project headers now come next, and the Qt block, and gtest in the test, move below them. Because no Qt headers come before them any more, project headers can no longer lean on those Qt includes. If any header was quietly relying on `QString` or `QFileInfo` already being declared, the build will now fail. That failure is useful, but I need to compile every target after the pass and fix any header that is not self-contained by adding its own include, not by reordering back.

The other edge cases are about keeping meaning. The user-facing strings contain non-ASCII text such as « », “ ” and é inside `QStringLiteral` and `L(...)`. These must come through byte for byte, and the file encoding must stay UTF-8. Only the literals around those strings may be rewrapped, never their contents. The comment above `RichTextModeUndo` is reflowed, so I will reread it to make sure the explanation of undo and redo order still reads correctly. Wrapped conditions such as the `if` with an initializer in `setEncoding` must keep the same expression, only split.

Nothing else needs to change in behaviour. The signatures in `DocumentController::openDocument` and elsewhere are only rewrapped. The style rules themselves have to live in the repository so that editors and any check use the same settings. Otherwise the next run of a slightly different configuration would churn everything again. Other source files not covered here probably need the same pass, and I should run it over the whole tree, not just these files.

For verification, the existing test suite, including `EditorControllerTest`, should pass unchanged, since no logic moves. A clean build of every target confirms the include reordering. What really locks in the style is a check that running the formatter over the tree produces no changes. That check should run automatically so the layout cannot quietly drift back.